The printed plan (on paper or as PDF) gives no sign of when it was printed, and its pages are not numbered. A stack of printouts of a long repayment plan cannot be put in order or dated. On top of that, the "Jahresübersicht" and "Monate" headings sit directly under the table or chart above them, so the sections run together. The printout should say on its first page on which day it was printed. Each page should end with "Seite n von m". Every section heading, and the chart, should have visible space above it.

Right now `druckHtml` builds the rich text like this: the title as `<h2>`, then the heading, the inputs, the totals and note, the key figures, the chart in a plain `<p>`, and the tables. On the loan sheet, `<h3>Jahresübersicht</h3>` comes straight after it, and `<h3>Monate</h3>` straight after the year table. The caller hands the document to `doc.print`. Nothing in that flow knows the date. Nothing draws a page footer either, so neither can show up on paper.

For the date, I don't want to read the clock inside `druckHtml`. I'll pass the day in as a `Datum` parameter. That keeps the HTML deterministic so the tests can fix a date. The caller in the plan window can get today from the system clock and thread it through `druckeAuf` and `druckeNachPdf`. Formatting belongs in a small `datumText` that prints `%02d.%02d.%04d` with snprintf, so 5 May 2002 reads "05.05.2002". The line "Gedruckt am …" goes in its own paragraph between the title and the heading.

Page numbers can't live in the HTML, because the document decides the page breaks itself. The footer text comes from a small `seitenFuss(seite, seiten)` that returns "Seite 1 von 9". The printing code then has to paint the document page by page itself, instead of calling `doc.print`. It reserves room at the bottom of each page and draws the footer there. To size that reserve I'll lay out the widest plausible case, "Seite 99 von 99", at the print font. One edge case: going past 99 pages could make the footer wider than that reserve. It is only right-aligned text, so that is acceptable.

On spacing: a heading's top margin is ignored by the rich-text layout when it follows a table, so simply adding margin-top to the `<h3>` won't help. I'll insert an empty zero-margin paragraph holding `&nbsp;` before each such heading, then the `<h3>` with modest margins. Both the "Jahresübersicht" and the "Monate" headings get this. The chart paragraph gets a top margin of its own. The tests should pin down several things:
- the exact start of the loan printout, including "Gedruckt am 05.05.2002"
- the savings printout carrying its date
- the section marker appearing exactly twice, in order
- `seitenFuss` and `datumText` producing the texts above, including two-digit page counts.